The image picker's Cancel button sits on the black title bar, but its title is drawn in a plain button's default black, so it can't be seen there. A user can still tap the invisible button to cancel, but nothing shows them it exists. The Cancel title should be clearly readable on the bar, white like the bar's own title. Tapping it must still cancel. We also want a screenshot of the picker to check how it looks.

Right now ImagePickerController::loadView puts a black bar at the top of the picker. It adds a title to the bar and creates a Button titled "Cancel" near the bar's right edge. Nothing sets that button's title colour, and a plain button's title is black. So the picker's own code gives the user black text on a black bar. The existing test only finds the button by its text and taps it, so it passes no matter what the button looks like.

The fix is one call in loadView. I'll set the cancel button's title colour to opaque white for the Normal state with setTitleColor_forState, to match the bar's title, and note why next to it. I could change the bar's colour or the default button look, but that would change other screens. A per-button colour affects only this control.

The test has to check what is actually drawn, not just a property. I'll add the picker's view to the window's root view, draw with the software renderer, and map view points to frame pixels using testkit::framePointOf, flipping y against 320. A sample a little left of the button must be pure black, which confirms we are on the bar. Then I'll count pixels inside the button's bounds that differ from the bar, and require more than 40, so a title in the bar's colour would fail. The test also saves a screenshot to GRULK_SCREENSHOTS, falling back to the current directory. Finally it taps Cancel and expects exactly one cancel, to show the behaviour still works.